Running `--worth-of` on a file that is not a hoard list still produces a breakdown. A UTF-16 export, a binary file or a password file gets "valued", and any line the reader does not recognise, such as a note like "Map to the giant's cellar", counts as a magic item. These cases should be refused with exit code 2 and a plain reason, and a stray note should be reported as an other line. `--replay` should also refuse an export with a NUL byte in it. `--separator`, including a separator recorded in a replayed export, should refuse digits from other scripts, tag characters and invisible selectors.

Today the worth-of path reads the file's text, splits it into lines and hands them to `worth::ValueList`. Nothing checks first that the file is text at all. UTF-16 passes through as bytes with NULs between them, and invalid UTF-8 passes through too. In the line reader, anything that fits no other form has fallen back to being a magic item. A user who points `--worth-of` at the wrong file therefore gets a confident total of nonsense. A real list with a hand-written note in it also overcounts its magic items.

The core fix, to reject NUL bytes and ill-formed UTF-8 in `WriteWorthOfFile` and to add a `LineKind::Other` for lines of no hoard's form, lives in other files. From these CLI tests I want to pin down the behaviour a user sees. One check is that a realistic DM list with a header, CRLF endings, a coin line, an unpriced potion, a priced ring and a map note gives "Magic items: 2, 1 priced (1,000 gp), 1 unpriced", "Maps: 0" and "Other lines: 1". That shows the note is neither a map nor an item. I check this with a substring search on the breakdown, not an exact comparison, so it does not depend on the surrounding text.

Next come the refusals, each matched by a fragment of its error message. A BOM followed by UTF-16 text, and a good list with NULs appended, both trip "holds a NUL byte". A line with a lone 0xff trips "is not UTF-8 text". For the noise case I generate 4096 bytes from a multiplicative hash and force the first byte to 0xff. Whether a NUL or the bad UTF-8 is hit first, both messages end in "not a list of a hoard", so I match on that shared tail. I don't want the test to depend on the order of the checks. The passwd-like file is valid UTF-8 text with no coins, gems, jewelry, map or magic item. It has to be refused with "holds no line of a hoard", and for that, lines of kind Other must not count as hoard lines.

For `--replay`, I want the test to show why NUL is the problem: the JSON reader would take it for the end of input and silently ignore whatever follows. I take a real JSON export from the CLI and append either a bare NUL or a NUL followed by a junk object. Both should be refused with a message containing "it holds a NUL byte". The replay-side check is in other code I still need to look at. The wording "it holds a NUL byte" is what I expect it to print.

The separator rule says one printable, non-digit character. Today's refusals cover ASCII digits, controls, line separators and a zero-width space. Digits in other scripts still slip through: Arabic-Indic three, fullwidth zero, Devanagari zero and mathematical bold zero. So do characters that render as nothing: a tag character, variation selector 16 and the combining grapheme joiner. These break the separator's purpose just as much, since a number written with them would read ambiguously or look unseparated. I add them as raw UTF-8 on the command line, and three of them, the Arabic-Indic three, the fullwidth zero and the tag character, as JSON escapes in a replayed request. For the tag character the JSON escape is a surrogate pair, so the replay path has to decode the pair before it classifies the character. The separator classifier itself probably needs widening to match, and that still needs a look.

Other code moves with this: the JSONL worth writer gains an `other_lines` count and a larger buffer, and the Markdown export makes its text well-formed UTF-8. The regression risk is the narrow no-break space separator being refused. That check stays in place, so it will catch an over-eager classifier.